Three gaps sit in the protection classes. When a cipher keys itself from a password, the hash that made the digest still holds that digest as plain bytes afterwards. Passing null as the hash class while the fallback RIPEMD-256 is already selected keeps the old hash object and its digest. And the class-name checksum and the hash and cipher self-test entry points do not exist. The first two should be fixed. The missing entry points should exist and fail cleanly with the library's "not implemented" errors, so callers get a defined result.

Today TCipher::InitKey copies the digest into a local vector, keys the cipher from that copy, encodes the copy and zeroes it. The hash object keeps its own plain digest. I want the digest encoded where the hash keeps it, so I take DigestKey() by const_cast and run Init and EncodeBuffer on it in place. That only reaches the real state if DigestKey returns the chaining state itself. The MD4 family therefore has to drop its separate byte copy and keep the state as little-endian bytes behind word accessors. The hash tests, including the 32-bit count wrap, should still pass after that rework.

In SetHashClass, null is mapped to THash_RipeMD256::Create before the equality check. So null while the fallback is already in use returns early and keeps the fed hash object. I do the comparison on the raw value instead and map null only when storing. Since hash_class_ is probably never null, null then always resets the hash. A test should feed "abc", check that the digest is non-zero, pass nullptr, and expect a fresh object whose 32 digest bytes are all zero.

For the stubs, TProtection::Identity calls ClassChecksum16 and THash::SelfTest calls DefaultTestData. Both are declared [[noreturn]], and I still need to confirm those helpers raise "Not implemented 13" and "14". The cipher self-test is a template that builds a C and hands it to RunSelfTest. RunSelfTest turns StrictKeySize off so an over-long class name gets cut, sets CTS mode, and keys the cipher with its name. When DefaultTestData throws, it restores StrictKeySize before rethrowing. A test should check that the flag comes back unchanged.